The score ticker that scrolls across the bottom of the screen during a match starts its line with a "Latest Score" heading. That heading currently comes from the interface string table. It does not follow the language chosen for in-match text, so a player with French on screen still sees a heading in the interface language. The heading should come from the in-match text of the on-screen language. Its colon should be set the way that language writes it: French puts a non-breaking space before it, and the others put no space. Team names stay as they are now.

Right now `ticktape_Update` builds the line with `"%s: %s %d - %d %s"`, and the heading comes from `glstr_IDToStr(33)`. That is a fixed entry in the interface string table, looked up by a bare number. So the heading tracks the interface language and ignores the on-screen language that in-match texts use. The colon is also hard-coded with no space before it, which is wrong for French.

The in-match strings already hold a latest-score text, `IDS_INGAME_LATEST_SCORE`, reachable through `gstatso_StrGet`, and `gstatso_LanguageGet` gives the on-screen language. I'll add a small helper that fetches that text, trims any trailing blanks, and appends the colon. For `LANGUAGE_FRENCH` the colon gets a non-breaking space (0xA0) in front; for every other language it is a plain ':'. The main format then becomes `"%s %s %d - %d %s"`. That way the one space after the colon is supplied by the format in every language.

I trim rather than use the text as-is because the in-match text apparently ends with a blank; appending a colon directly would give "Score :" in every language. I won't try to make per-language strings that already include the colon. The existing text is the single source, and the French typographic rule is one condition. The heading goes into a 48-byte buffer, and snprintf truncates if a translation is ever longer. Team names keep going through `FullName`, which uses `tla_NameGet`, so they stay in the interface language as they do everywhere else in the match.

The existing ticker test's expected first line has to change from the `glstr_IDToStr(33)` form to "Latest Score: ", since the default on-screen language gives English. The test file needs the gstatso header for the new test.

The new test loops over all six on-screen languages. For each one it sets `mlang_iLanguage` to 0 and then to the same index, so on-screen and names language vary both together and separately. It advances the clock to 95 minutes and steps `ticktape_Update` until `iState` reaches 3. Then it compares `szText` to the expected heading plus the full team names and a 1-0 or 0-1 score. It also checks that " :" with an ordinary space never appears, so no language gets a breakable blank before the colon. Afterwards it restores `mlang_iLanguage` and resets `gstatso_LanguageSet(-1)` and the clock, so later tests aren't affected.